When the game window first opens, the table receives its first focus and reports it as if the player had returned to the game from elsewhere. That misfires any "welcome back" behaviour at startup. Only a genuine return should count. The window opening should not.

Right now focusInEvent emits focusGained whenever isRealFocusGain accepts the reason, and that check only filters out popup and menu-bar focus reasons. The very first focus the table ever receives passes it too. It comes with the window's first activation, either as a window manager opens it or, without one, at the player's first click. If that first click opens a menu, the activation is deferred until the menu closes and then arrives looking exactly like a return from another program. So no reason-based filter can tell the opening apart. What differs is only that the table has never had focus before.

So I'll keep a hadFocus member, false initially, in the header next to marked. I'll read it into a local before setting it, and emit only when it was already true and the reason is real. The first focus-in sets the flag regardless of its reason. The focusGained comment in the header needs updating to say "not for the first time". A test should check that a first focus-in, whatever its reason, emits nothing. It should also check that a later real focus-in emits, and that a later popup or menu-bar one still does not.